The noisy-MAX and noisy-adder tests each define their own fixture for the same small network. In it, a CPT node A with 3 outcomes and a CPT node B with 2 outcomes feed a noisy node Y with 3 outcomes. Both files also build, by hand, the same all-CPT version of that family for their type-change tests. The canonical-definition helper header, and probably a truth-table test as well, repeat the loop that updates beliefs under solvers 0 and 11 and compares the posteriors with the oracle's. This duplication should be shared, so that the tests stay consistent and new canonical kinds can reuse it.

The canonical test helper header currently holds the CPT-as-vector accessor, the row converters and the element-wise comparisons. Its posterior check, ExpectPosteriorsMatchOracle, copies each network, applies the evidence and then runs an inline loop. For algorithms 0 and 11 that loop sets the default solver, asserts UpdateBeliefs returns 0, collects the listed nodes' values and checks PosteriorsNear at 1e-12. The truth-table oracle test has nearly the same loop. Meanwhile the noisy-MAX and noisy-adder test files each define a TwoParents struct. These are identical apart from the kind constant and the definition class: add A and B, add Y of the kind, set Y to 3 outcomes, add the two arcs, and provide Def, Params and Cpt accessors.

The cause is plain copy-and-paste across tests that exercise the same shapes. Because the only differences are a kind integer and a concrete definition type, a class template parameterised on the definition type fits. The kind goes to its constructor. I'll call it NoisyTwoParents and put it in the canonical header. Each file's TwoParents then derives from it and keeps its own extras: Reference for noisy-MAX, ParentSizes for noisy-adder.

The posterior loop belongs one level lower, in the defs_test helper header that already holds AddCpt and SetTable. The truth-table test uses it too, and it isn't specific to canonical kinds. There I'll add ExpectUpdatedPosteriors, which takes the net, the oracle result and the node list. It should also stream the logger's last error message when UpdateBeliefs fails, as the truth-table version does now, which makes failures easier to read. Since it uses ASSERT internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed update still stops the outer loop. The truth-table test keeps its findings count in an outer SCOPED_TRACE, and the helper adds the algorithm trace. The canonical header must then include the defs_test header and nodeDef.h. The defs_test header needs map, nodeVal.h and joint_oracle.h. I'll also add a Decision accessor there alongside Cpt, probably for other defs tests.

For the type-change tests I'll add a CptFamily struct: an all-CPT family with A(3), B(2) and Y(3), and arcs A→Y and B→Y, in that order. It initialises members with defs_test::AddCpt and adds the arcs with EXPECT in the constructor. A constructor can't use ASSERT, so failures there are non-fatal. Callers should therefore check ::testing::Test::HasFailure right after construction and stop before using bad handles. NoisyTwoParents has the same weakness. Its y starts at -1 and is set only after AddNode, and an EXPECT_GE guards it. If AddNode fails, Def() would still dereference a bad node, but the existing fixtures already behave this way. I'll also add small AddNodeOf and DefinitionOf helpers. DefinitionOf is used by Def(). AddNodeOf is available for other tests that add a node of a given kind.

Member initialisation order matters. net has to be declared before a and b so that AddCpt receives a constructed network, and the arc from A must be added before the arc from B so the parent order stays A then B. That order is what the documented parameter layout depends on: A's block in rows 0..2, B's in 3..4, the leak in row 5.

To test this, the existing noisy-MAX and noisy-adder suites should pass unchanged through the shared fixture. That covers the parameter layout, the reference CPTs, and the type changes to and from CPT on CptFamily. The oracle-comparison tests, including the truth-table one, should still match posteriors at 1e-12 under both solvers. A deliberately broken UpdateBeliefs should now report the logger's message and stop the evidence loop.